Tables can hold only strings and 64-bit integers (signed, unsigned, hex). Anyone with measurements, ratios or money has to format the numbers as strings first. That gives up numeric sorting, right alignment with the other numbers, and sums. We want a floating-point column type, TBLX_TYPE_DOUBLE, that callers declare and fill like the integer types. Its cells should sort by numeric value. The order must stay total, so that sorting is well defined even with NaN or negative zero in the data.

This file appends typed cells to the open row and hands out comparators per column type. Every numeric cell goes through add_value_cell with a uint64_t payload. tblx_get_cell_cmp__ picks cell_cmp_str, cell_cmp_int or cell_cmp_uint, and returns nullptr for anything else. A double column would therefore have no way to add a cell and no comparator. I keep the single uint64_t cell storage and carry the double's bits in it with std::bit_cast. An add function plus a comparator is much less work than widening the cell struct. Elsewhere, cell_words already treats a double's bits as standing for themselves.

The comparator cannot compare the raw bits as unsigned integers. That would put negatives after positives and split -0 from 0. It also cannot simply use three_way on the doubles, because NaN compares false both ways. That would break the strict weak ordering a sort needs, and the result would depend on input order. So empty cells go through cmp_empty exactly as the other comparators do. Next, if either value is NaN, I return three_way on the two isnan flags. That puts NaN above every number and makes any two NaNs equal, whatever their sign or payload. Otherwise three_way on the values already makes -0 equal to 0 and orders the infinities correctly. The comment should say all this.

I also need the dispatch case for TBLX_TYPE_DOUBLE and the <bit> and <cmath> includes. Tests should pin down these cases:
- ascending and descending sorts over mixed negatives, -0/0, ±inf and several NaNs;
- NaNs sort last in ascending order;
- empty cells keep their usual place;
- the bits round-trip, including -0 and a NaN payload.